The HDR scene tests repeat the same drawing setup in several places. The bright glow square, with its clear colour, vertices, additive blending and texture-stage changes, is written out in full twice: once for the normal frame and once in the test that composes inside an already open scene. The bloom and depth tests also repeat the diffuse-stage setup and the textured-stage restore. The comparison test is only meaningful if both glow frames draw exactly the same thing, and with two copies they can quietly drift apart. The tests should share this drawing so each scene is described once, while every test keeps its current behaviour.

Today `DrawGlowFrame` does several jobs in one body. It calls `HDRScene::RenderScene` and opens a Direct3D scene. It clears to 0xFF101830 and declares a local vertex struct `V` with the four square corners. It sets the FVF and switches stage 0 to `D3DTOP_SELECTARG2` on the diffuse colour. It turns off Z and draws the square twice with ONE/ONE additive blending, and switches blending off again unless `leaveBlending` is set. It then puts stage 0 back to modulate with the texture for the chain's copy, ends the scene and composes. `TheCompositionInsideAnOpenSceneDrawsTheSameGlow` repeats everything between the clear and the stage restore line for line, with its own `V`. The bloom and depth tests repeat the three calls that set up the diffuse stage, and the bloom test also repeats the two restore calls.

The need comes from the open-scene test. It claims to draw "the same glow" as `DrawGlowFrame`, but it cannot just call that function. It calls `BeginScene` before `RenderScene` and ends its scene only after `ComposeFinalImage`, while `DrawGlowFrame` begins after `RenderScene` and ends before `RenderSceneEnd`. Because the order of begin and end differs, the copy was pasted rather than shared. If someone changes the square's colour, position or draw count in one place only, the comparison no longer compares like with like.

So I will split at the point where the two tests really agree: what happens inside the HDR scene. I plan a `DrawGlowSquare(dev, leaveBlending)` that does the clear, the square, the blending and the final stage restore. `DrawGlowFrame` keeps its scene bracketing and composition around it, and the open-scene test calls it between its own `RenderScene` and `RenderSceneEnd`. I considered adding an option to `DrawGlowFrame` that chooses the bracketing order. I decided against it, because that would hide the one difference the open-scene test exists to check.

The bloom and depth tests use other geometry and another clear colour, and the bloom test a different draw count, so the square helper does not fit them. What they share is only the stage-0 setup, so I will add two small pieces. `DrawDiffuse` sets the FVF and selects the diffuse colour. `DrawTextured` restores modulate with the texture, as the chain's copy expects. `DrawGlowSquare` uses both. The bloom test uses both, and the depth test uses `DrawDiffuse`. Its own restore after the two quads still needs a look to decide whether it should call `DrawTextured` too. The vertex layout moves to file scope as `ColouredVertex` for the square. The bloom and depth tests keep their local `V` for their own arrays, since the layout is identical and their `sizeof(V)` stays correct.

One edge case is `ASSERT_EQ` inside a void helper. A failing draw returns from `DrawGlowSquare`, not from the test, so the caller goes on to `EndScene` and the composition. The failure is still recorded, and `DrawGlowFrame` already behaves this way. The open-scene test behaves a little differently from before, though. `DrawGlowSquare` also takes `leaveBlending` without a default, so the open-scene test passes false explicitly, which matches its old inline call that turned blending off.

This is a pure refactor of the tests, so no new test is needed. What must hold is that every existing HDR test keeps its expectations, above all that the open-scene composition still matches the normal frame. Now that both paths draw the square through one function, that match depends on the composition alone, not on two copies of the drawing staying in step.